The colour theme tile, the units tile and the yes/no tiles (haptic feedback, snapping) sit partly or wholly in the global namespace. They reach shared controls and state types by bare names. The settings tiles should all live in app::settings and name the shared widget kit and state types explicitly. That keeps the code consistent and stops it depending on those types being global.

Today ColorThemeView is declared and defined at global scope, even though its base is app::settings::SettingsTile. Its members use CustomThreeWayButton and CustomRadioButtonView unqualified. MeasurementSystemView is the same. In the yes/no header the namespace closes before HapticFeedbackView and SnappingView, so those two also end up global. These widgets, and probably FramesSettings and FramesObject, are meant to be reached as kit:: and state:: relative to app, not as globals. So I wrap each file in namespace app::settings and qualify the widgets as kit::CustomThreeWayButton and kit::CustomRadioButtonView. In the source, the existing anonymous namespace goes inside the new one, and the using-declarations stay at file scope above it.

I qualify names instead of adding using-declarations so that each dependency stays visible where it is used. The other side of the move follows from this. The tile base must name kit::uiSettingsTiles, kit::UIConstants and state::FramesObject. The yes/no tile needs state::FramesSettings in its pointer-to-member type. The tests must move into app::settings too, and reach CoCViewDelegate and DOFView through pages::. Since behaviour does not change, the existing tests should still pass, and they confirm that the names resolve. They should keep pinning down that choosing a theme marks restartFromSettings and calls updateLayout once on the delegate.